The test JournalOfAnotherVersionIsLeftAlone writes version 2 into the journal header. Once the format version moves forward, 2 may become a version the code accepts, so the test would stop checking its point. It should use a version the reader cannot handle, with a matching checksum.

The test takes a valid journal, overwrites the version byte at offset 10 and recomputes the crc32. The checksum covers the first 60 bytes, then continues from offset 64 for a length equal to the sum of the two little-endian fields at 40 and 44. The result is stored back at 60. This way a refusal can only come from the version, not from a bad checksum. The value 2 only has to differ from the current version. The journal format is probably moving to a new version in the related changes, and then 2 could be taken as valid. The journal would be replayed or consumed, and the test would fail or test the wrong thing.

I pick 9, clearly a later version. I avoid 0 and 1 because older versions might get their own handling, such as migration, and then the test would be testing that path instead. The checksum recomputation stays as it is. The test should still pin down that a well-formed journal with an unknown version is left untouched.